When the config writer deletes everything, a temporary file left behind by a write that crashed partway stays in the config directory. That file holds secrets just like the real config files, so it should be removed as well. Unrelated files in the directory must stay, and so must the directory itself.

Right now `deleteAll` removes only the current and previous files. `write` first writes a private temporary file whose name is `.current.json.` followed by a UUID, and only then renames it into place. If the process dies between those two steps, the temporary file stays, and nothing ever cleans it up. I'll pull the prefix out into a shared constant so that `write` and `deleteAll` can't drift apart. In `deleteAll` I'll list the files in the current file's directory that match the prefix plus a wildcard and remove each one. The names begin with a dot, so the listing needs `QDir::Hidden`. Callers hold the writer lock, so no live write can have a temporary file open while this runs.

The existing test should plant such a leftover and also a file that belongs to something else, `other.json`. After `deleteAll` it should check that only `other.json` remains and that the directory still exists. That pins the matching to the prefix rather than to "everything in the directory".